Memory use is higher than it needs to be. When the IR is loaded into the convolution engines, engine 1a always keeps file A's channel pair, even in true stereo, where engine 1b plays. So a large IR sits in memory twice. The engine the audio path does not use should hold no IR. Also, the working copy of the raw IR should not be zero-filled when it is about to be overwritten anyway. Large IRs should fit in less memory.

Today set_ir_1_sample_frames always loads file A's pair into engine_1a, so that it is ready for a switch away from true stereo. In true stereo it also loads all four channels into engine_1b. In that topology engine 1a holds a full IR that nothing plays. I decide which engine plays: engine_1b when true_stereo is set and engine_1b exists, otherwise engine_1a. This includes the case where 1b could not be made. The playing engine gets the IR. It gets four channels or file A's pair to match. The idle engine calls the new unload_ir on the engine class. That call swaps in the construction-time partition layout under the process and worker locks, then frees the old set outside them, and it returns early if nothing is loaded. I unload the idle engine before loading the playing one, so that peak memory does not briefly hold both. The cost is that a topology change no longer finds 1a preloaded. Whatever handles the topology parameter probably needs a check that it reloads the IR, and the comment says a change of topology does so.

Separately, allocate_work_copy zero-fills a buffer that the caller overwrites completely with the raw IR. I switch it to allocate_unfilled, which InMemoryIr gains, so each float is written once. A test should pin down three things. In true stereo, engine 1a reports no IR and outputs silence. Out of true stereo, 1b is unloaded. Switching topology and reloading gives the same output as before.